The trigger response workflow can only be run from the desktop, and partly. From the command line I cannot see or set a sensor's or the site's response plan. I cannot list trigger events with their step, acknowledge one, or close an acknowledged one with the actions taken and a re-entry note. `status` also exits 0 whatever the sensors show, so a script cannot tell amber from red. I want `plan`, `events`, `acknowledge` and `close` commands, usage text that explains them, and exit status 3 or 4 from `status` for amber or red. That way the night shift and scheduled jobs can follow the same plan without the GUI.

Right now the parser knows ten commands, held in kCommands. optionRules maps each option to whether it takes a value and which commands accept it. setOption copies values into CommandLineArgs, and check validates positionals per command. Nothing covers response plans or the event log's steps. `--csv` belongs to status only, and `--note` to revise only. The desktop page is gaining a Step column, a Close Event button and response plans. Other code is moving the response plan lookup into triggers/ResponsePlan.h, keyed by instrument and falling back to a site default. The command line needs to reach the same data.

I'll add the four commands to kCommands and register the new options against them. `--level`, `--who` and `--hours` go to plan, `--actions` to plan and close, `--reentry` to close, and `--open` to events. `--csv` also goes to events and `--note` to acknowledge. The existing rule table then rejects a misplaced option, such as `--open` on status, with no extra code. In setOption I check `--level` at once against amber and red. For `--hours` I use responseHoursOf and kMaxResponseHours from the plan header, not my own number parsing, so the command line and the plan store agree on what counts as valid hours. The error message quotes the bound from that constant.

Positional checks for these commands are all "at most one argument", so I'll put them in their own checkEventCommand. It returns true when it handled the command, and check returns early in that case. This avoids growing check's long per-command chain, and it keeps the recipients and other branches untouched. The helper stores the parsed sensor or event number in args, so check has to take CommandLineArgs by non-const reference.

The edge cases are these. `plan` without an ID means the site default. An ID there must pass isSensorNumber. Setting `--actions`, `--who` or `--hours` without `--level` is refused, because the plan has one entry per level and I won't guess which. `events` takes no argument. `acknowledge` and `close` need exactly one event number. It is parsed with toLongLong, and zero, negative or non-numeric values are refused with a message naming the command. `close` without `--actions` is refused at parse time, since closing an event without the actions taken is the case the desktop also refuses. A close of an event that is not acknowledged, or already closed, can only be found in the database. The command itself has to report that with exit status 1, and the usage text says so.

Other parts have to change with this. CommandLineArgs needs fields for level, actions, who, hours, reentry, openOnly and eventId. From the boolean tests, actions, who and hours are probably optional values. The dispatcher needs to run the four commands. The status command needs to compute the highest state among sensors in service and return 3 or 4. I'm only documenting that here, and I'll state clearly that 1 and 2 keep their meaning. I'll also extend the usage text for status and the exit status summary.

Parser tests should pin down several things. Each new command parses with its options. `--level` rejects anything but amber or red. `--hours` rejects values outside the allowed range with the shown message. A plan with a bad sensor number fails, and so does a plan with `--actions` but no `--level`. Events with an argument fails, acknowledge with no number or with "0" fails, and close without `--actions` fails. Options on the wrong command still fail, for example `--reentry` on acknowledge and `--csv` on revise. The eventId and sensor values must arrive in args.